Every JMS message that Create() makes today is a plain heap allocation, and so is the body of each text message. On a busy producer thread, building and sending messages one after another means a general-purpose allocation and free for every message object and every text payload. The aim is for message objects and text bodies to reuse memory held per thread. The public SetText and GetText behaviour and the Create() entry points must stay exactly as they are for callers.

At present each Create(connection) builds its object with std::make_shared, so the control block and the message come from the global heap. TKsJMSTextMessage keeps its body in a std::string. It exposes that string by const reference through GetTextRef, and it also takes ownership of one through SetTextRef. I want the four Create functions to switch to std::allocate_shared with TKsCachedAllocator from the thread's block cache. For text I want the member to become a basic_string that uses the same allocator, so the payload buffer is recycled too. The constructors stay public, so a copy on the stack still works, and only the members draw on the cache.

The string type changes, and that has knock-on effects. SetTextRef(std::string&&) can no longer move a buffer in, so I drop it. The outgoing-message copy in BodyCopyOf calls it, and that call needs to use AssignText instead. GetTextRef now returns a string_view. The SEND builder's BodyOf returns a pointer to a std::string, so it has to fill in a string_view and report success as a bool. SetText goes through AssignText, which keeps the existing capacity. GetText builds a std::string from data and size, because the allocator types differ and a direct conversion will not work. The header comment should say where the memory comes from.

Tests should check that text survives a SetText and GetText round trip, including empty text and text with embedded NUL bytes. They should also check that a copied text message sends the same body bytes, and that messages made on one thread can still be used and dropped after that thread has gone. That last point is probably a property of the cache, and it still needs a look.